The one-line status and the waybar module report only how many sessions are working, waiting or ready, plus why Tolvo gets no events. They say nothing about plan usage or spending, even though Tolvo now tracks plan limits, today's cost and sessions whose context is nearly full. I want that shown in the status line, and in waybar's text and tooltip, so it can be seen at a glance. An older Tolvo that knows no usage should still work as it does now.

Right now statusLine and waybarObject build everything from count(sessions, problem). lineOf gives the counts line, and the problem is tacked on after " · not receiving events: ". The waybar tooltip is the problem, if any, then one line per session. The caller gets sessions and Problem() over D-Bus. Usage will come from Tolvo's new Usage() call, and it is a JSON object. From the header comments, "summary" is the whole usage text and "limits" is just the plan's limits. I will pass that object in as a third parameter and default it to empty. With the default, existing callers and the case of an older Tolvo (where the caller gets back an empty object) behave as before. The status line gets the summary. In waybar the bar text is the narrow spot, so it gets only the limits, and the tooltip gets the full summary as its own last line.

I want a small helper that adds " · " and the extra text, but only when that text is non-empty after passing it through oneLine. That way a missing key, an empty string or text with newlines cannot leave a dangling separator or break the single line. The tooltip summary needs the same oneLine treatment. The worst-state class is left alone, because usage should not change it. Tests should check these things. Without usage the output matches today's. A summary is appended to the plain line. In waybar only the limits appear in the text while the summary is the tooltip's last line. Empty or missing keys add nothing. Multi-line input is collapsed.